When a filter method such as bicubic or lanczos3 is requested, CPU worker threads and the hybrid frame's own-thread rows still run the resample row worker, so filter frames are not the filter reference. The filter path should be used wherever CPU rows run, including a device share.

Today filter_rows_at takes the plan, row range and pixel pointers and reads its taps straight from the AxisPlan fields. Worker threads are bound through Boost.Bind to resample_rows_at no matter which method the request names, and run_hybrid_frame calls resample_rows_at for its own-thread jobs too. I want one small dispatcher, run_cpu_job, that checks is_filter_method on the request and picks either the filter row worker or resample_rows_at. Both the bound worker and the own-thread loop will call it, so neither path can drift from the other. I am also reshaping filter_rows_at to take a FilterJob. The job carries the row and column taps, the row range, and the pointers and strides, which probably lets the device's grid path run the same worker with its own buffers. filter_job builds one from a plan, using the request stride for both source and destination.

Every call site of filter_rows_at has to move to the new signature, including the unit test that checks against the reference, which now wraps its arguments in filter_job. A hybrid test should pin the result to the CPU reference for every device share (0, 77, 256), for thread counts of 1, 3 and 16, and for block sizes, with and without per-thread emulation. It should also cover one-row and one-column outputs, crops, and strides wider than the width. It should also check that the filter kernel actually launched as a whole grid.